Two things in the low-level file layer need fixing. When extended attributes are copied, the walk over the attribute name list assumes every name, including the last, ends in a terminator. If the list ever arrives without one, the walk reads past the buffer. It should stay inside what was read and copy each name exactly once.

Opening an existing file for reading and opening it for rewriting each repeat the same rules: regular files only, and never hang on a named pipe. Those rules should be stated once, so the two paths cannot drift apart.

In CopyExtendedAttributes I fill names through ReadAttributeBytes with listxattr, then step through it with strlen from each offset until the offset reaches names.size(). That only works if the last byte of the buffer is a terminator. If the final name comes back unterminated, strlen runs off the end of the vector. My fix is to append one '\0' to the buffer before walking it, so every name is terminated no matter what the kernel returned. The loop then runs only while at + 1 < names.size(), so it stops before the terminator I appended rather than treating it as an empty name.

I checked the edge cases against that condition. An empty list grows to one byte and the loop never runs, so nothing is looked up and the function returns ok as before. A normally terminated list ends with two zero bytes, and the walk stops on the second. An unterminated tail is cut off by my terminator. This probably relies on ReadAttributeBytes sizing the vector to the length listxattr reports, which I still need to confirm.

The open logic in File::OpenForReading and File::OpenForRewriting is the same sequence in both: open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG, closing it first. Only the reading path carries the comment explaining O_NONBLOCK, although rewriting needs it just as much, because a named pipe would block waiting for the other side. I'm moving this into one helper that takes the access mode and fills in the stat. OpenForReading still takes the size from that stat, and both callers keep their InjectedFault checks and the state they set on success.

Elsewhere, KeepOldVersion gains a mayLink parameter. PlaceInPlace's backup branch now calls it with linking turned off. A hard link would share the very bytes about to be overwritten, so the in-place path must make a real copy. PlaceByRename still passes true. The test file drops its local Replaced helper in favour of ReplaceFooByBar, and its unused path table goes away.

Tests should show three things. First, copying attributes works for a file with none and for one with several, with each name copied once. Second, OpenForRewriting on a named pipe returns false promptly instead of blocking. Third, an in-place save with backup leaves the .old file holding the old content after the target has been rewritten.